Risky days and two-person compatibility can today only be had by calling routines that write into the shared application state. As a result, any reader has to copy the whole state just to get numbers, and tests have to pre-fill arrays with sentinels before each call. The month report already makes such a copy only to read compatibility. These figures should be something one asks the state for and receives as a value, with the state left untouched. The tests for risky days and compatibility need to follow that shape and keep pinning the same numbers.

At present `ComputeRiskyDays(state, slot)` writes into `state.RiskyDay[slot]`. It only sets the entries at sign-change boundaries and leaves the rest as they were. The test therefore fills the row with -1 first, so the -1 checks at indices 2 and 31 depend on that manual reset. `ComputeCompatibility(state)` likewise fills `CompatRatio` and `CompatPercent` inside the state. The report code shows the cost of this: it copies the whole `AppState` just to call the function and read one array.

I am making both of these pure functions of a const state. `RiskyDaysOf(state, slot)` returns a `DayArray` in which every entry is -1 unless it is a boundary. That makes the -1 part of the contract rather than a test precondition. `CompatibilityOf(state)` returns a small `Compatibility` struct holding the ratio and percent per slot. The header comment says slot 4 stays a whole number, so the rounding behaviour carries over.

The code itself suggests another route: keep the mutating calls and add const wrappers around them. I won't take it, because it keeps the stale-entry hazard in the state and still forces callers to hold a mutable copy. The other files also move the drawn `DayValue` and risky-day figures into a computed figures object. This fits that direction.

In this test file the edits are mechanical, but a few points need care. The boundary test must still see entries 3 and 4 marked for every slot when the zero falls exactly on a boundary. It must also see index 15 for slot 1 half a physical period later. Nothing else in the row may change from -1, which is now checked without any fill. The compatibility tests reassign a local `compat` after each state change, because the result no longer updates on its own when `SetSecondPerson`, `SetChartMonth` or `CyclePeriod[4]` change.

Three things should stay pinned. Identical births give 100 in all slots. Half a physical period apart gives 0 for slot 1, and slot 2 does not change when the chart month moves. With D = 4.75 days, slot 4 is exactly 75 at a period of 38. At a period of 40 it rounds 76.25 down to 76, while slot 3 stays unrounded at 100·(1 − 2·4.75/33).

Elsewhere, the declarations in the cycle-math header change. Every caller of the old functions needs a look: draw code, the header, and the CLI report, which can drop its copy. The `RiskyDay` and `CompatPercent` fields on `AppState` may become dead, and that still needs checking.